Decimal parsing is implemented several times over, each copy with its own rules and its own test table. I want one shared parser with one set of tests. That way page numbers, ports and config values are read the same way everywhere.

This test file pins a one-argument ParseDecimal that returns an optional int32_t. Its table covers leading blanks, signs, trailing text ignored, both int32 limits, overflow, and inputs with no digits. It also checks DecimalOr. Another engine test holds a near-identical table for the out-parameter ParseDecimal. The engine is moving onto the shared templated ParseDecimal, ReadDecimal and ParseDecimalIn from the base decimal header, so both local tables now test code that is going away. The same cases move into the base decimal tests as the page-number and length tables, so keeping them here would only duplicate them.

I am dropping the ParseDecimal table from this file. I keep only the DecimalOr checks and rename the test for what it covers: the fallback value for text that is no number. "x" gives -1, while "12>" still reads 12, so trailing text stays ignored. I still need to check how DecimalOr is now implemented and confirm it keeps that behaviour. The other callers, such as SetInt, SetPort, port splitting and ticket parsing, move to the shared functions at the same time.